Today the input panel treats every way out as "Done". Pressing Escape or clicking the shade above the panel runs the same action as Return. Someone who opens a picker, changes their mind and backs out still has their changes committed. An example is a multi-choice list whose selections get saved. Escape and a click beside the panel should dismiss without committing and run a separate cancel action instead. Return and Enter should keep meaning Done.

Right now InputPanel takes a single done callback. pressDone guards on m_open, copies m_done, runs it, and closes the panel if it still exists. It uses a QPointer because the action may destroy whatever created the panel. keyPressEvent groups Escape with Return and Enter, and touchesEnded calls pressDone for any touch above the toolbar's top. So leaving the panel has no way to differ from choosing in it. I'll add a cancel callback to the constructor, beside done. Existing callers that pass only done probably still compile if the parameter defaults in the header; I need to check that.

To avoid duplicating the guard and the self-destruction handling, I'll factor the body into a shared finish that takes the action. pressDone and a new pressCancel both call it, so a second press after closing does nothing either way. Escape and the shade tap switch to pressCancel. Callers that relied on Escape committing need a look. The form's multi-choice row should restore its earlier selection on cancel. Tests should pin down several things. Escape runs cancel once and done never, even with later presses. Return still runs done. A shade tap closes the panel without done. Choices changed on a panel and left with Escape keep the form's previous value.